The document class carries a long run of one-line wrappers that only pass calls on to its undo history and its photo store: saving and restoring snapshots, deleting undo files, switching undo on and off, adding photos to rows, registering and rotating photos. Each new operation on those helpers means yet another forwarder on the document, so its interface keeps growing and hides where the work is really done. The document should expose the undo history and the photo store themselves, and callers such as the row edits, CSV import, list commands and sort-key editor should use them directly. Behaviour must not change.

Today CZantobyDoc forwards many calls to its members m_undo and m_listPhotos. SaveUndoSnapshot goes to m_undo.SaveSnapshot and DeleteUndoFiles to m_undo.DeleteFiles. CanUndo, CanRedo, IsUndoOn and SwitchUndoOn are further forwarders. IsUndoStepOpen and SwitchUndoOff do more than forward: one reads m_undo.undoDepth and the other writes m_undo.undoOn directly. On the photo side, AllocPhotoRecord, AddPhotoToRow, ImportPhotoImage and the three registration calls all forward to m_listPhotos. RotatePhotoRight and RotatePhotoLeft are ImportPhotoImage calls with an empty source and drawing and a rotation of -1 or 1. The header also forward-declares CPhotoRegistration only so that these wrappers can name it.

Nothing is broken. The cost is structural: each method on CListUndo or CListPhotos ends up copied onto the document, and in the case of undoDepth and undoOn the document reaches into another class's fields. My plan is to replace the whole block with accessors, Undo() and Photos(), each with a const and a non-const overload returning a reference to the member. OnUndo and OnRedo stay on the document. They are commands with a beep when there is nothing to do, not plain forwarding. The undo comment that spells out the kinds and phases belongs with CListUndo::SaveSnapshot. I need to check it is there, or move it there, before I drop it from the document.

I could keep the wrappers and add the accessors beside them. That leaves two ways to do every call, and the wrappers would drift. Another option is to make the members public. That loses the single named entry point and the const overload. Returning references keeps ownership inside the document while callers speak to the helper directly.

In this file the edits are mechanical: every m_doc.SaveUndoSnapshot(kind, row, phase) becomes m_doc.Undo().SaveSnapshot with the same arguments, in the same order. That matters because before-images must be taken before the change and after-images after it, for example in DeleteLines and EndShift. AddPhotoToRow in ImportPhotos moves to Photos().AddPhotoToRow with the same four arguments. For rotation I am calling Photos().RotateRight and RotateLeft, so CListPhotos needs those two methods. They must keep the current meaning: right is ImportPhotoImage with rotation -1, left with 1, both succeeding when the result is at least 0. I must not swap the signs.

Other callers have to move the same way: the CSV importer's snapshots and AttachPhoto, CListCommands' ChangeDisplay, ImportLaidOutPhotos and EditColumnInfo's DeleteFiles(0), CSortKeyEditor::Apply, and CListInfoApply's kind-4 snapshots. Callers of IsUndoStepOpen and SwitchUndoOff, probably in the CSV import path, will now read undoDepth and set undoOn through Undo(). I should look at whether CListUndo would be better with small methods for those two. Whoever used the CPhotoRegistration forward declaration now needs the real header, and the document header needs full definitions of CListUndo and CListPhotos. It already holds them by value, so they are probably included.

Behaviour should be the same, so the existing tests should pass unchanged apart from call sites. A useful check covers an edit that records a step and its undo and redo. Take DeleteLines on several lines: after undo, display order and rows must come back exactly. Rotating a photo right and then left should return it to its original orientation. Each direction needs its own check against the expected rotation sign. The build itself will show any wrapper I missed.